When a stop sequence is given, the search keeps walking after its first values have already dropped below that sequence, until it meets the first solution below it. Nothing after that point can be shown, so the time is wasted. The block closing of the last unknowns is also refused outright under a stop sequence, and a shared work unit whose only row is its first solution gets walked again. The search should end as soon as it passes below the stop sequence, and these cases should not cost extra walks.

Today a stop sequence (pb.seq2 == 1, with the values pb.x3[1..s2]) only bites when a solution below it comes out. Until then the step machine walks on, on words or on ZZ. fermeEnBloc returns false whenever pb.seq2 == 1, so the shortcut that closes a block at i == n - 2 is lost under a stop sequence. ligneParmi works out inline whether a row falls among the next cnt solutions. The partage loop only has that yes or no, so any unit that holds a row is walked again by the search.

My plan is to copy the stop values into both states in prepareProbleme. On words, a value that does not fit 127 bits becomes the largest word. I raise arretAVerifier_ in plu whenever s.i falls inside the stopped prefix. After each step, on words or on ZZ, verifieArret compares the first s2 values against the stop, and only when the flag is up, so the cost stays off the common path. If they lie below, it counts FIN_A_L_ARRET and calls termine(). When seq2 is not 1, s2 is 0 and the flag rises only once s.i falls below 1. The check is a setting that is on by default. sansRaccourcis turns it off as well, so the plain machine stays a reference that walks on to the first solution below. Under a stop sequence, fermeEnBloc may now close a block when the prefix alone keeps every pair at or above the stop.

For partage, I split ligneParmi into prochaineLigne and periodeLignes. The period is INT64_MAX when -L does not fit 62 bits. If the next row is the unit's first solution and no second row falls in it, the worker's kept first solution is shown and the rest is added as a block. Tests should check that the shown solutions and counts match with the setting on and off, and that a stop value past 127 bits works on words.